Drawing the table list on the restore screen is needlessly slow. Every row's tick check copies the session's whole table list just to read one flag, so the cost grows with the square of the table count. Each check should look up only the row it needs, with no change in behaviour.

Today the list adapter's Ticked(index) calls session_.Tables(), which returns a std::vector<RestoreLine> by value. It then checks the index against that copy's size and reads the one ticked flag. A render loop over Count() rows therefore copies the full vector once per row. If the copy is taken under the session's mutex, as SetTicked's lock suggests it probably is, that lock is also taken every time. The simplest fix fits how the session already works. It exposes SetTicked(index, ticked) and TickedCount() that lock linesMutex_ and touch lines_ directly. So I'll add a matching const Ticked(index) on RestoreSession, declare it in the header, and have the adapter forward to it.

The new accessor checks index >= 0 as well as the upper bound. The old code only checked index < size, so a negative index becomes false instead of undefined access. A test should check that ticked and unticked rows report correctly. It should also check that out-of-range indices on both sides return false, and that SetTicked changes show up through the adapter.